The board's challenge mode and the game's level kind are two separate sets of integer constants with the same values: 100 for plain, then memory, accuracy, attention and reaction. Either one can silently take any integer. They should be a single shared, typed notion so that the two cannot drift apart and a wrong value fails at compile time.

CPlayField keeps an anonymous enum kModeNormal..kModeReaction (100–104) and stores its mode as int32_t. The header that declares CQuestProgress separately declares kLevelKindPlain..kLevelKindReaction as constexpr ints with the same numbers. Code such as RunSandGlass, SetInputLock, Reset and the game's key and star handling uses one set or the other, and it works only because the values match. I'll define one scoped enum in a shared board header. PlayField's Mode, SetMode, ReleaseChallenge and the mode member, along with quest.levelKind, will all use it. Keeping two enums and casting between them would keep the duplication alive.

With a scoped enum, every remaining integer use becomes a compile error. That helps, because every caller of SetMode, ReleaseChallenge and any place that stores levelKind as an int, probably including save records, then needs converting. The PlayField tests should pin down that the default mode after construction is Plain. They should also check that outside Plain mode, SetInputLock changes only the lock flag.